For the Quorvantix and Krestel unit kinds, the simulated unit's last log-on answer does not match what the program expects from those kinds. Make the simulator answer the way the program tells kinds apart, so tests that log on as these kinds behave like real units.

Test EachKindAnswersTheLogOnQuestionsAsTheProgramTellsKinds builds a UnitCore for each UnitKind and checks its answers to the log-on questions against a table row. Every other kind expects "1" in the last column. Quorvantix expects "43" and Krestel expects "40", and those values are probably only what the simulator happened to return. They are not what the program's kind detection reads. A simulated Quorvantix or Krestel unit could therefore be taken for the wrong kind, or not recognised at all, in the download and upload tests that now lean on the simulator more heavily.

I will correct the expectations to "2" for Quorvantix and "3" for Krestel. The simulator's answer table in UnitCore has to change to match, and that change is not in this test file. I still need to check how the program's kind-telling code maps this answer to a kind, to confirm these are the right values. I leave the other rows as they are. The test should pin each kind's full set of answers, so that a drift in any one column shows up here rather than as a puzzling failure in a higher-level test.